The update check shows whatever download address the release feed names, whatever its scheme: file:, javascript:, ftp: or plain http from a remote server. The result box also lets its text act as clickable links. Only https addresses should be offered, plus plain http when the feed itself is local, so a feed cannot point users anywhere odd.

Right now UpdateCheckResult carries downloadUrl exactly as the feed states it, and the only comment says it may be empty. The result box in DesktopShellWindows turns on LinksAccessibleByMouse and leaves the text format at its default, so the address the feed supplies can end up as something the user clicks. I'll declare isAcceptableDownload(download, feed) next to compareVersions. The feed is optional because it only exists when GLIMMERBOX_UPDATE_FEED is set. The rule is https always, or plain http only when the feed is a local file or sits on a loopback server. Every other scheme is refused, and so is a bare relative string like "gb". When the check meets a refused address, it should return a failed result and not quietly drop the URL. The error should contain "not an https address" so the user learns why.

I'm checking the scheme explicitly instead of trusting whatever QUrl parses, because a relative or scheme-less URL must not pass either. I'll also move the box construction into a helper that sets plain text and selectable-only interaction, so it can be tested. Tests should cover https from a remote feed, http refused from a remote feed, http allowed from a loopback server and from a local file, and each bad scheme refused for both local feeds. They should also feed a file: URL through check() and expect a failure.